A new process test for the movie search program needs to send SIGHUP and then wait until the log shows one more "settings reloaded" line. The tools that count log lines containing a piece of text, and that wait for a given count, belong to the reload tests alone today, and another helper keeps its own copy of the counting loop. These tools should be shared by every process test, without repeated copies.

Right now the reload test fixture has its own `LinesWith`, which scans `ErrorLog()` with repeated `find` calls at `at + 1`. It also has `LogReaches`, which polls every 10 ms until the count is reached or the limit runs out. The `Instance` struct elsewhere carries a second, identical copy of the counting loop. The movie search process test now needs both tools. Copying them a third time is the obvious route, and the wrong one. So I'm moving them into the shared test header. A free function `Occurrences(text, part)` does the counting, so that `Instance`, which is not a `QuillfernProcessTest`, can call it as `testing::Occurrences`. `LinesWith` and `LogReaches` become members of `QuillfernProcessTest`, next to `ErrorLog()`.

The reload fixture then drops its copies. The shared `LogReaches` has to spell out `std::chrono::milliseconds(10)`, because the header may not have `using namespace std::chrono_literals`, and I shouldn't assume it does. The count advances by one byte on each match, so overlapping matches are counted. That matches the old behaviour. The new test should pin down that after SIGHUP the reload count goes up by at least one within the limit. The test should also check that the settings file's sections and keys are unchanged after that reload.